The activity launcher starts Zarnikfield, and shows its failure warning, through two public function members that tests overwrite by hand. The help commands do the same in their own separate way. Starting external programs should be replaceable in one consistent way across the help code. The launcher should report a failed start to whoever owns it, instead of popping its own message box.

Right now ActivityLauncher's constructor fills in `start` with QProcess::startDetached and `warn` with a QMessageBox::warning. Choose calls `start` with the project path and calls `warn` with "Zarnikfield could not be started:" if that fails. Tests reach in and reassign both. HelpCommands does the same thing with its own `startProgram`. That gives two slightly different injection points for one concern, and it lets widgets decide on their own UI reactions. I'll have the launcher take an ExternalPrograms reference in its constructor, the same interface HelpCommands and the test Recorder will use, and store it as `starter_`. The warning becomes a `startFailed(QString)` signal, so the launcher no longer needs QMessageBox or QProcess.

A reference rather than an owned object is right here. The zflaunch main owns one on its stack and outlives the launcher. Main also has to connect `startFailed` to a QMessageBox so users still see the message. When the start fails, Choose must not close the window. A test with Recorder set to fail should check that the program and project got recorded, that `startFailed` fired with that text, and that the launcher stays open.